Our BSIM3 release 3.0 model matches ngspice at ordinary operating points, but nothing checks the places where 3.0 clamps or cuts off where 3.1 bends smoothly. Examples are the body-effect floor, lambda, Abulk, the effective width, the resistance at zero, the PVAG and PDIBLCB knees, the poly-depletion drop, and n in reverse mode. Near those corners ngspice's 3.1 draws up to four times the current. We want a regression test that drives a 3.0 device past these corners and holds our forward and reverse currents to ngspice's release 3.0 values.

The existing Bsim3Cards tests hold release 3.0 to the reference in normal operation, and they also cover its charge models. None of them pushes the limiters past their corners. These include the floor on the body term when K2 is positive under forward bias, lambda held at 1, Abulk floored at 0.01, the gate-narrowed width, the resistance term at zero, PVAG and PDIBLCB below their knees, a poly drop that reaches 1.12 V, and n clamped to 1 in reverse mode. If our 3.0 path ever fell back to 3.1's smooth forms, the usual decks would probably never notice. Near these corners, though, the currents would differ by up to a factor of four.

I'll add a deck, bsim3_v30_corners.cir, that sweeps a forward device and a reverse device side by side into those regions. I'll run it through rundeck, the way the neighbouring tests do. I'll check that it returns status 0 and produces exactly 78 rows, so a changed sweep shows up instead of silently moving the sample points. A single device per corner would mean many decks, and one sweep that crosses every corner keeps things compact.

I'll pick six rows spread across the sweep and compare i(vd) and i(vr) against ngspice's 3.0 numbers. The tolerance is 2e-5 relative. The forward current at row 20 is about 2e-8 A, so its check also gets a 3e-12 absolute floor to allow for roundoff at that small value. The reverse currents are all above 2e-4 A, so relative tolerance alone is enough for them.